The Qt widget classes, LabelSelectWidget among them, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so host applications fail to link. These classes need to be usable across the shared-library boundary.

LabelSelectWidget is declared as a plain class deriving from ControlWidget, with Q_OBJECT and the label-select property macros. There is no visibility annotation on it. When the widgets library is built as a DLL, or with hidden default visibility, its constructors, its virtuals and the moc-generated staticMetaObject never leave the library. A client that creates the widget, or connects to its signals, then gets unresolved symbols. The same problem affects ControlWidget, the other widgets, QtContainer, PropertyFile and the ControlHost pieces, so all of them need the same treatment.

I'll include the shared export header and put the export macro on the class. Exporting the whole class covers the moc output and the vtable. Per-member export would miss those, so the whole-class form is the better choice. The base ControlWidget must also be exported, or the derived class still fails to link. A test should build a small consumer against the shared library that constructs LabelSelectWidget and reads its metaObject.